The batch encoder reads stored preferences on its own when a run starts: the existing-output policy, the extra global parameters and the number of simultaneous jobs. Its setters for policy, job count, hosts and parallel program also stay in force from one run to the next. Callers such as the command line, the window and the benchmarks should instead hand each run its complete settings when they start it. The encoder should no longer depend on preferences at all.

Right now `BatchEncoder::start` fills the run from a mix of sources. Member optionals set through `setExistingOutput` and `setSimultaneousJobs` win if present. Otherwise it falls back to `Preferences::existingOutput()` and `Preferences::simultaneousJobs()`. `otherParams` always comes straight from preferences. Hosts and the parallel program come from members that persist across runs. So the encoder header pulls in Preferences, and a benchmark or CLI run can silently pick up whatever the user stored. Worse, a setter called for one run leaks into the next. I want `start` to take a settings value and copy from it, with the setters and members gone. Reading preferences moves to the session, which builds a settings value from the stored ones for the window.

The clamps stay: parallel jobs at least 1. Jobs per host becomes `std::max(0, simultaneousJobs)`, so zero still means each host decides. That differs from before, where an unset count gave zero per host while the local count came from preferences. This is probably fine because the CLI sets zero explicitly when hosts are given without a count, but it needs a check. `EncodeRun` only overrides `existing` when one is passed. Callers of the removed setters must move to the new value. Tests should pin that `start` ignores stored preferences, and that a count of 0 or below still runs one job locally.